The voltage/current window of the motortester gets stuck when the board stays busy. Today it starts the volt/current measurement once at the show and never tries again, even when the board could not take that start because the link was held or had failed. Its poll timer also never lets a held link recover without a tick blocking on it. The window should keep answering while the link is held. Once the hold is over, it should retry its start by itself, so readings come back without the user closing and reopening the panel. This should match how the other polled motortester panels now behave.

Right now StartVoltagePolling calls StartVoltCurrent and ReadVoltmeterRecords when the device is ready, then arms TIMER_POLL. It ignores whether that start reached the board. OnTimer just calls Poll for TIMER_POLL. When the measure engine holds the link, or the communication is in kLinkFailed, the start is lost and nothing repeats it. The window then polls a measurement that was never set up. The shared polled panel base now solves this with a start-again flag and an off-thread retry of the held link in its timer. This window derives from CXPWndBaseColor rather than that base, so I have to copy the pattern here instead of inheriting it.

I'll move the start into a StartReading helper. It returns FALSE when, after the calls, the engine reports IsLinkHeld or the communication reports kLinkFailed. StartVoltagePolling clears m_bStartAgain first. If the device is ready, it sets the flag from the helper's result. The voltage and current reading pointers are still taken as before. StopVoltagePolling clears the flag along with m_bPolling, so a stale retry cannot fire after the window stops.

In OnTimer, each TIMER_POLL tick first calls RetryHeldLinkOffThread with the device's communication. The GUI thread never waits out the link's bound on a board that stays busy. That is the reason for not simply calling StartReading again on every tick: doing so would block the thread each time. The start is repeated only when m_bStartAgain and m_bPolling are both set, the link is no longer held, and the device is ready. Poll still runs on every tick. I should check that Poll itself handles a held link without blocking, though that is outside this window. Other timer ids still go to the base class.

Edge cases: StartReading may get a null communication from the device, so that check has to stay. If the device is not ready at the show, the flag stays 0 and the behaviour is unchanged. A test should hold the link at the show, confirm the start is not repeated while the link is held, release the hold, and confirm exactly one repeated start followed by readings. It should also confirm that stopping the window clears any pending retry.